The command-line tool lacks three things the graphical program offers or users need. It cannot correct m/z for the electron mass. It cannot sort the result list the way a click on a column header does. It runs every formula on one thread, so large batches are slow. Users want to ask for these on the command line, with the output of a multi-threaded run the same as a single-threaded one. The Python module builds its options without a command line, so it needs the parser's checks on adduct lists, text lengths and sort keys available to call directly.

The parser today knows seven value options: --adducts, --other, --charge, --limit, --format, --from and --output. JoinOptionValues glues a value that starts with a dash onto its option name so CLI11 does not take it for an option of its own, and it maps the short "-o" to "--output". After parsing, the charge and limit texts are checked inline against the limits 3 and 28 with their usage messages. Nothing covers electron mass, sorting or threads, and the Python front end has no way to reuse these checks.

The electron mass correction is a plain flag that sets electronMass, which the batch copies onto the model's correction setting. Flags take no value, so nothing else is needed for it. For sorting I add --sort and for threads -j/--jobs. Both take values, so both must go into kValueOptions, which grows to nine entries. "-j" must be aliased to "--jobs" in JoinOptionValues the way "-o" is, or a value starting with a dash after a bare -j would not be joined. A value starting with a dash would make no sense for either option anyway, but keeping the lookup consistent matters.

I take the sort key as a string and turn it into a ResultSort through a separate SetSortKey, not a CLI11 transformer. The Python module has to reach the same check. The key is one of adduct, mz, intensity or pattern, optionally followed by ":desc". The column index is the position in that list, and ascending is false when the suffix is present. There is one edge case. A bare ":desc" must not be stripped to an empty name, so I strip the suffix only when the key is longer than the suffix. Then ":desc" fails the lookup and gets the error text. I call SetSortKey only when app.count("--sort") is nonzero, so an absent option leaves column -1, meaning no sort. In the same spirit I move the length checks into CheckTextLengths, with named constants for 3 and 28. The message texts stay exactly as they are. I also expose SetAdductList as a thin wrapper over the existing ApplyAdducts. The parser then chains one error string into usage.

For --jobs I use CLI::Range(0u, kMaxJobs) with 1024 as the ceiling. Here 0 means one thread per core and the default stays 1. The help text says --keep ignores it, because kept ions make each run depend on the one before. The batch side honours that: it takes the parallel path only when jobs is greater than 1 and keep is off. Zero resolves to hardware_concurrency, with a minimum of 1.

Elsewhere, the options struct gains electronMass, sort and jobs, and the header declares the three front-end helpers. The batch must apply the sort after every Calculate, and it exposes ApplyOptions and ApplySort so the parallel runner's per-thread models get the same settings. The parallel runner needs to keep outputs and messages in input order. It should probably also apply the sort, since it calls CalculateFormula; that still needs a look.

Tests should cover these cases:
- Every accepted sort key, with and without ":desc", gives the right column index and direction.
- ":desc" alone, an unknown name, and a wrong case are rejected with the sort message.
- Leaving out --sort leaves column -1.
- "-j 4" and "--jobs=0" parse, and 1025 is refused.
- The charge and limit messages are unchanged.
- A multi-threaded run produces byte-identical output and exit status to a single-threaded one.